Sprites drawn turned, meaning textured triangles alpha-blended onto the frame such as rotating bubbles and their shadows, are slow in the CPU compositor. Every row pays several 64- and 128-bit divisions, and every pixel is gathered into scratch and then blended in a second pass, even where the texture is fully clear. Each draw also lands in the damage regions as its own rectangle, although one bubble's draws almost coincide. These draws should cost much less. The pixels they produce and the damage they report must stay correct, and the output must match today's bit for bit.

Today `RunTriangle` works each row out from scratch. For each of the three edges it computes `B*row + C + Bias` and takes a `CeilDiv` or `FloorDiv` by `A`. It then builds the u and v numerators at the first pixel in 128-bit and divides them with `FloorDiv128`. After that, `walk_` gathers the row into scratch and `Put` blends it. That is two passes over every pixel and a handful of wide divisions per row, and it runs even where the texels are fully transparent. `DrawStrip` does nothing to prepare the texture for this.

For the rows, I want to carry each quotient together with its remainder and step both by a known amount, dividing afresh only at the start of a band or when a row jumps. This keeps the results exactly `floor(N / D)`, which matters because the output must not change. The edge form goes into one small class and the texel-coordinate form, reduced by the shared factor, into another. Both go in a new header, so `RunTriangle` only calls `Clip`, `NextRow` and `MoveTo`. The edge steppers start at `top`, so each band begins from an exact value. Rows that come back empty still have to advance the edges, so `NextRow` runs before the `continue`. `TTexelRows` falls back to a full division when the row is not the next one or the column moves too far, which keeps the remainder stepping in range.

For alpha-blended triangles I want one fused pass, `walkBlend_`, that reads from a tiled copy of the texture. Such a pass probably has better locality when the walk runs diagonally across the texels. The same command gets a visible hull that trims each run to the pixels whose texels may not be clear, and skips the row entirely when nothing shows. When the tint is black, as with a shadow, only alpha can show, so the tiling can keep alpha alone. Building these for every draw would cost more than it saves, so I cache them in `tiled_`, keyed on the source pointer and that alpha-only bit. The cache is pruned in `Flush` by the same rule as `scaled_`: drop an entry once nobody else holds the texture or it has gone unused for `ScaledKeptFlushes` flushes. A linear search is fine for the few textures drawn turned. Other blend modes keep the old walk-then-put path.

The damage side is a separate cost. Each command's bounds go into `sinceCopy_` and `sincePresent_` one by one, and those regions get dearer with every rectangle. Adjacent commands for one bubble overlap almost wholly, so `Commit` should merge neighbours whenever `TDamageRegion::WorthJoining` agrees and hand over one rectangle per run. Merging only ever grows the damage, so it stays conservative. The `committed_` prefix index would still suit this, because `Copy` erases pending commands only from past that index. A per-command `Counted` flag is simpler: `Commit` skips counted ones, and `Copy`'s removal only touches uncounted commands lying wholly under the copy. `erase_if` keeps their order. The copy's own command must be marked counted before it is pushed, since its parts are already counted. `ForgetCommands` then no longer resets an index.

Several things need support elsewhere: the `Counted`, `Tiled` and `Hull` fields on `TCommand`, and the cache struct and member in the header. I also need `WalkBlendSpanFunction` and `WalkFrom` for each kernel, plus `TCpuTiledTexels` with its full, grey-alpha and alpha layouts, and `TVisibleHull`.

Tests should pin the fused walk-and-blend to exactly what walking and then blending leave. That means textures whose size no tile fits evenly, patches of clear and opaque texels, each layout, and denominators from 1 up to 2^44. The blend kernels should match the reference rule for every texel, alpha and underneath value, including the white and black tints. The row steppers should agree with direct division across band starts and row jumps.